In the factor grid, screen readers get the table's shape wrong. The fixed top row, which only labels the columns, is counted as a data row, so every factor's row number is off by one. The first cell of a factor row reports no row header. A reader that speaks a whole row therefore cannot announce it as "Bild 1, 10". While a cell is being edited, the open editor is not part of the grid's accessible tree, so readers lose track of focus. The grid should show only the factor rows, each with its header, and should expose the editor while it is open.

Today AccessibleGrid reports rowCount as the grid's full rowCount and childCount as rowCount times columnCount. Table coordinates and grid coordinates are the same thing: cellAt(row, column) is simply child(childIndex(grid, row, column)), and AccessibleCell::rowIndex returns its grid row. So the fixed first row, which only carries column titles, counts as table row 0, and each factor sits one row lower than a reader expects. AccessibleCell::rowHeaderCells also returns a header only when both row_ and column_ are above zero. The row header cell in column 0 therefore has no row header of its own. A reader that asks the first cell of a row for that row's header gets nothing back.

I want the table to consist of the factor rows only. rowCount becomes the grid's rowCount minus one, cellAt adds one to the row before it looks up the child, rowIndex returns row_ minus one, and rowDescription reads grid()->cell(0, row + 1). The top row still supplies the columnHeaderCells of the data cells, but it is no longer a table row. Its cells will report a rowIndex of -1, which is what I mean by "heads the columns and is no row". rowHeaderCells drops its column test, so every cell below the top row, including the header in column 0, points to cell(row_, 0).

I keep the child list in grid order: every cell, the column headers first, numbered as before by childIndex. Focus events carry that number, so renumbering the children to match the table would put them out of step with the focus events. This choice means every place that currently goes through cellAt with grid coordinates has to stop doing that, because cellAt now shifts the row. Those places are AccessibleCell::cell, childAt, focusChild and selectedCells. Each of them should go straight to child(childIndex(grid(), row, column)). AccessibleCell::cell in particular must no longer route through tableInterface()->cellAt, or it would land one row too low.

The second gap is the editor. While a cell is open, its editor is a visible direct child of the grid's viewport. I find it through a helper that returns the first visible widget of that kind. I am assuming editors are the viewport's only such children, and that still needs a look. The editor becomes one extra child after all the cells. child() for that index returns the editor's own interface, indexOfChild recognises the editor by its object, and focusChild prefers the editor whenever it has focus. The cells_ cache has to be sized by the cell count rather than by childCount, so the editor's slot never receives a cell. childCount, child and indexOfChild must all agree on whether an editor is open.

An open question is what the editor's interface reports as its parent. It probably reports the viewport and not the grid, which would make the path from the editor back up to the table inconsistent. Focus notifications from the other accessibility files may also need to follow the editor. I will check both.

Tests should pin down the following. rowCount is one less than the grid's rowCount. cellAt(0, c) is the cell in grid row 1. rowIndex of a grid row-1 cell is 0. rowHeaderCells of a column-0 cell returns that cell itself. rowDescription(0) names the first factor. childIndex and childAt still use grid coordinates. childCount grows by exactly one while an editor is open and shrinks back when it closes. indexOfChild of the editor equals the cell count. focusChild returns the editor while it holds focus and the current cell otherwise.